The card editor opens its catalogue windows (search, want list, slideshow, print, preview, export, attachments, webcam) through the shared wiring. Today the wiring starts empty, and the openers are set one by one after the main window set is built. If an opener is left unset, its button silently does nothing. Tests that build a bare wiring get an editor whose windows never open. I want a wiring that cannot exist without every opener it needs, and no silent no-op. Tests should use the same openers as the application.

Right now `WindowSet` default-constructs `m_wiring` and then calls `wireCatalogueWindows`, a helper in an anonymous namespace. It calls `setOpener` once per `CatalogueWindow` value. The openers live in an array indexed by that enum. `Wiring::open` checks whether the slot is filled and quietly returns if it is not. So any wiring built anywhere else has no openers and nothing complains. The search tests do exactly that: `Wiring wiring;` and then a `TfrmTrova` built on it. A forgotten slot is a dead button, not an error.

The root cause is that wiring is assembled in two steps, and the second step is optional. I want the openers to be an argument of the `Wiring` constructor. They should be a struct with one named member per window, filled with designated initializers. A missing member is then visible where the wiring is built. Each opener should refuse to be empty, throwing `std::invalid_argument`, so a default-constructed or null callable fails at construction instead of at click time. Keeping the enum-indexed array with a runtime check on `open` would still let a partial wiring exist. The named struct also reads better than the sequence of `setOpener` calls.

Attachments and webcam are a different case. Their windows belong to the same archive library as the editor. They need the wiring only to find the editor again by the token in `lblMemory`. So the editor should open them itself, and the startup file can drop those two includes and lambdas. The search window works the same way. To share that pattern, I will give `TfrmArchivio` a template that opens a per-use window it owns. The template builds the window with the wiring and any further arguments, and sets `lblMemory` to `SiglaCategoria` before running a setup callback. Search then goes through that template, with its constructor reordered to take the wiring before the category. The other five windows keep a plain per-use open, now written as `openPerUse` with `noSetup`. The attachments setup that calls `showAttachmentsOf(editor)` must move into the editor along with it.

The startup's opener set needs to be a named, non-anonymous function so the tests can build `Wiring wiring{catalogueWindowOpeners()}` and get what the application gets. The member initializer order in `WindowSet` matters: `m_wiring` is initialized from that function before `m_terminate`, and the constructor body no longer wires anything. `wiring.cpp` loses `setOpener` and `open`, and gains the constructor and the empty check. Wherever the editor called `open(CatalogueWindow)`, it should now call through the wiring's named openers. That call path still needs checking in the editor's click handlers.

For tests, I want a few things pinned down:
- building a wiring with one opener left empty throws `std::invalid_argument`;
- the search operations construct `TfrmTrova` with the reordered arguments and real openers and still list cards;
- opening search, attachments or webcam from an editor leaves the catalogue's token in `lblMemory`, so the window can find the editor again through the wiring.